The observation forms and the measuring tools have no common way to add an entry to a theodolite's working lists or to the point-to-point lists. That covers collimations, point directions, scale-bar directions, distances and heights. Each caller would have to grow the storage and bump the count by hand. Clicking in distance, direction or height mode in the drawing window is now meant to create observations, so one consistent set of add and remove operations is needed. It should grow the lists with zeroed records, place each entry at the current count, and mark point-to-point entries as in use.

Today this part of the work namespace offers only the generic PairCopy helper for the point-to-point lists. Its Add and Remove manage slots, but nothing wraps them for distances or heights, and nothing at all handles the per-theodolite working lists. Those lists are a std::vector of records plus a separate int count. The view code is about to call the document's MeasureClick from the direction, distance and height modes. Whatever builds the observations behind that, and the forms that edit them, need a shared way to append and delete. Otherwise every site repeats the resize-and-increment logic, and the places may drift apart.

I'll write one template, AppendRecord, for the vector-plus-count pair. The count is the position of the next entry. If it is negative I clamp it to zero. If the vector is smaller than count + 1, I resize it to exactly count + 1, filling with value-initialized records so unused fields are zero. Then I store the entry and increment the count. I considered pushing back onto the vector and dropping the separate count. But the forms keep countMod alongside the storage, and the storage may already be larger than the count, so writing at the count is the semantics I have to keep.

The typed wrappers stay thin. AddCollimate and AddPtDirect build a CONNECT1 from target, flags, a zero field and the two angles in gon. AddSBDirect builds a CONNECT2 with the left and right bar-end angles. AddDistance builds a CONNECT3 and AddHeight a CONNECT6, each with one value. For the point-to-point lists I delegate to PairCopy. AddPtDistance and AddPtHeight OR in OBS_INUSE so a new entry is live, and they return the slot that Add gives back. DelPtDistanceMod and DelPtHeightMod forward to Remove. Following the existing contract, -1 removes every live entry from source to target in that order only, and any other value removes that one slot. The reverse direction must not be touched. The callers in the forms and in MeasureClick still need a look, to confirm they pass the count by reference and use the returned slot.

Tests should pin down four things. A negative count is clamped before the write. Appending to an empty vector yields size 1 and count 1. Appending when the vector is already larger leaves its size alone and overwrites at the count. Padding records are zeroed. For the pair lists, tests should check that added entries carry OBS_INUSE alongside the caller's flags. They should also check that removing with -1 deletes only the source-to-target entries and leaves the target-to-source ones in place.